Every start of the program loads the image format plugins. It happens because the menu bar's overflow (extension) button fetches its icon from the style as soon as the window is built. That button appears only when the menu bar is too narrow to fit its menus, so most sessions never draw it, yet every start pays the plugin-loading cost. The icon should still look exactly as the desktop style draws it, but it should be loaded only when the button is actually drawn, so that normal starts stay lean.

Right now the application runs with whatever style the desktop provides. When the menu bar is built, its extension button asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. The style answers with a fully loaded icon, and loading it pulls in the image format plugins. Nothing here is wrong to the eye; the cost is startup work for a button that is usually hidden. I don't want to fork the platform style or ship my own artwork. So I'll add a `ProgramStyle` proxy over the desktop style and install it in `main` right after the `QApplication` is constructed. It overrides only `standardIcon`, and only for those two extension pixmaps. Everything else goes to `QProxyStyle` unchanged.

For those two, I return a `QIcon` built on a small `QIconEngine`. The engine remembers the base style and the pixmap id. On the first `paint` or `pixmap` call it asks `baseStyle()->standardIcon`, then caches the result in a `std::optional<QIcon>`. I ask the base style rather than the proxy itself, which would just hand back another deferred icon and recurse. Layout also queries the icon through `actualSize`, and answering that from the real icon would defeat the point. So it returns the requested size, on the assumption that a standard icon fills the size asked for. If the style has no such icon, I store an empty `QIcon` and never ask again. `clone` copies only the style pointer and id, so clones load on their own.

The edge case is the style pointer's lifetime: the engine holds a raw `baseStyle()` pointer. That is probably fine because the application style lives for the whole run, but it deserves a look. A test should confirm three things: a normal start no longer loads the image plugins, the overflow button still shows its usual icon when the bar is narrowed, and other standard icons are untouched.